The description of the VMware 4 two-gigabyte sparse format (its code, display name, driver entry points, "vmdk" extension and flags) does not sit with the format's own declarations. Anyone adding or changing a disk format has to keep separate places in step. Each format should be described once, next to its driver.

Today this header only declares the two-gig sparse entry points: Set, Close, GetDiskInfo, Read, Write, Allocation and Check. The format's description probably lives in the shared format list, far from the driver. I want a constexpr DiskFormat here, built with MakeDiskDriver from those functions, so the registry can take it from this header. That also means including DiskFormats.h. Other disk headers get the same treatment: the VMware 3, monolithic and redo formats, Virtual PC differencing, and the headed T98, Virtual98 and Anex86 disks. The extension-matching helper moves into the shared code as DiskListsExtension.

Unlike the redo formats, this format has no parent, so its parent slot is nullptr. The name, "vmdk" extension and the true, false, false flags must match what the registry holds now. I still need to check those values there before I change anything. Several formats share "vmdk", and ExtensionGroup assumes their codes are consecutive. A test should check that DiskFormats() still lists this entry with the same code, name and extension, and that the "vmdk" group stays a single contiguous slice.